The results file now stores each output in its own netCDF variable (the CF layout, format 2), and files of the older single-variable layout must still be readable. The series reader in the analysis source still assumes every member's values are one times-by-variables block. When only a few outputs are chosen from a CF file, it should read just those outputs and still put the values in the right places. Analysis of new files must give the same series as before, older files must keep working, and the tests should cover both formats.

Today `ResultsSource` reads with a `ChunkReader` when it can, else with `ResultsFile::ReadValues`. In `Fill`, each member's values are assumed to be `allTimes_ * allVariables_` doubles in time-major, variable-minor order. The value of output `v` at time `times_[t]` is found at `times_[t] * allVariables_ + v` in that member's slice of the buffer. The block size, the number of members per read, is derived from that member size and `kReadBlockBytes`. That is right for the older file, where one variable holds every output. In the CF layout each output is its own variable, chunked one member per chunk over time. Reading "every output of a member" there means touching one variable per output, including ones nobody asked for. The interleaved offset no longer matches either.

The constructor already opens the file to describe it. I take `file.OutputVariables()` while it is open and pass it to `ChunkReader::Open`. From those names the reader can tell whether outputs are stored apart and which netCDF variable holds each one. For older files the list is empty, and I expect the reader to fall back to the interleaved read. It then needs to report this, for which I'd use `OutputsApart()`, and to offer `ReadOutputs(first, count, chosen, out)`. That call reads only the chosen outputs and lays each member out as output-major blocks of `allTimes_` values. That work lives in the chunk reader's file and still needs doing there.

In `Fill` I build `chosen` from `variables_[o0, o1)`. When the outputs are apart, a member's width is `chosen.size()` instead of `allVariables_`. That shrinks `memberValues`, and the block of members per read grows accordingly, still clamped between 1 and 4096. The offset of time t for local output o is then `o * allTimes_ + times_[t]`. Otherwise it stays `times_[t] * allVariables_ + variables_[o0 + o]`. I put both in one small lambda so the tiled copy loop stays as it is, along with its NaN masking for members not done or values not finite. When `chunks_` is null the `file_->ReadValues` path is unchanged, and `apart` is false there since it checks `chunks_` first.

Edge cases: `o1 - o0` may be a single output, which the per-output batch test exercises. `allTimes_` could be zero, and the existing `max(..., 1)` guard still covers that. The chosen outputs may come in a different order from the file, like "B", "A". That is why `chosen` follows `variables_` order rather than file order, and the offset uses the local index `o`, not the variable index.

The test should run the same scenario for format 1 and for `kResultsFormat`. It uses `MakeResults`, which gains a `format` argument passed through to `ResultsFile::Create`. For both formats it should check the reordered outputs, chosen times, the failed member turning into NaN, specific values such as A of member 3 at time 30, and the envelope over time.